The helper that fills named placeholders into message templates lives inside the player-texts catalog and its namespace, even though it is a general formatting tool and not wording. Every caller has to reach it through the texts namespace. Meanwhile a few startup failures in the shell still print hardcoded English instead of catalog text: no display, the application description not being built, and the build thread failing to start. The power header's name also does not match what it wraps, which is the power-profiles service on the system bus. I want the helper to stand on its own, all player-facing wording to come from the catalog, and the header to be named for what it does.

Today the power service test builds its expected failure strings with texts::fill_text. It passes templates such as kPowerSwitchRefused and kPowerServiceUnreadable together with a "reason" value. The code under test does the same in failure_of, which returns either kPowerSwitchNotAllowed or a filled refusal or unreadable message. The test includes "platform/power_plan.h" for the interface it drives. Because the helper sits in the texts namespace next to the wording constants, anything that only wants to substitute placeholders has to pull in the whole player-texts catalog.

The core of the work is to move the helper into a small header of its own, directly in namespace ov. Its signature and body stay the same: a string_view template and an initializer_list of name/value pairs, returning the filled string. The constants stay in texts, so calls become fill_text(texts::kPowerSwitchRefused, ...). I could instead leave a using-declaration in the texts namespace so existing texts::fill_text calls keep compiling. I'd rather not. That would leave two spellings for one function and keep the coupling I want gone. The call sites are few enough to update directly: the bridge answer path, the tool runner's timeout message, the sign-in browser failure, app setup and its failure message, the scan checks, the not-own text, the shell, and the power profiles code.

While touching the shell, I also want its three remaining hardcoded startup messages to come from the catalog. They are "cannot open the display", "the application description could not be constructed", and the 8 MiB build-thread failure, which now goes through the helper with a "reason". The description-build path runs in a catch-all right before _Exit, so it should avoid allocating. Writing the catalog string_view with fwrite plus a newline fits that. The display path can print the view with %.*s. Separately, I'm renaming power_plan.h to power_profiles.h in the platform layer, since the code talks to a power-profiles service over D-Bus. Its includers, including the platform services header and this test, need the new path. The build listing may also need the renamed source, which I still have to check.

In this test file the edits are mechanical. I add the new helper header, keep player_texts.h for the constants, switch the power include, and drop the texts:: qualifier on fill_text everywhere. The test probably sits inside namespace ov already, since it names texts:: unqualified, so plain fill_text should resolve. Some expected strings now fit on one line, such as the "Cannot determine the subject" case. Formatting will reflow them, but the values must not change.

The edge cases worth watching are the ones where expected text and actual text must stay byte-identical. These include a refusal that has no reason and falls back to "no reason given", and a reason relayed with a GDBus.Error prefix stripped down to "Cannot determine the subject". They also include "Unauthorizedly busy", which must still count as a refusal and not as not-allowed. Another is the invalid-profile switch in ProfilesInTheServicesTerms, whose expected message carries an "error: " prefix. None of these depend on where the helper lives, so they should pass unchanged once everything compiles.

For the tests, the existing cases are the right pin. Each one compares the service's failure against the catalog template filled with a specific reason, both on set and on the follow-up read. If the move changed the substitution behaviour, or a caller now used the wrong template, these would catch it. I don't plan new assertions here. The shell's startup messages would need their own check if one exists, and I still need to look for one.